Every form test repeats the same setup and teardown by hand. Each one makes a temporary home, opens the database, registers the table password, clears the scripted dialogs and installs them, and some also install a fixed clock. Each one then undoes those steps in its own order. The teardown order already differs from suite to suite, and new tests copy the boilerplate again. I want one shared test fixture that sets up a fresh installation and tears it down cleanly, so the tests stay short and consistent.

In the code-tables test today, init() creates a TempHome, calls datastore::openDatabase(), registers SystemSettings::tablePassword(), clears m_dialogs and installs it with ui::setDialogs. cleanup() resets the database, unsets the dialogs and drops the home. The same sequence appears in the register-toolbar, church-menu, ministries, congregations, nav-forms and pastors tests. Some of them also set and unset an os clock, and the order of teardown steps varies between suites. The duplication is the problem. Each suite has to get the lifetime ordering right on its own, because the database must close before the temp home disappears and the global dialog and clock pointers must be unset.

I'll move all of that into a shared TestInstallation helper built from the dialogs and an optional clock. It owns the home and the database, and its destructor restores the globals. The tests then keep a unique_ptr<TestInstallation> and a non-owning db::Database* taken from db(), so the existing m_db-> call sites stay unchanged. A base test class is the other option, but QtTest slot classes fit composition better, and suites that differ only in whether they pass a clock argue for a constructor parameter. The helper probably has to clear the dialogs itself, since the explicit m_dialogs.clear() goes away from each suite.

In cleanup, anything that holds the database, such as m_form and m_dm, must still be reset before the installation is destroyed. I'll keep that order and null m_db before resetting. Each rewritten suite should still pass. The unanswered-questions check in cleanup should still see dialogs scoped to a single test.